A test in the DsList suite binds a reference to a field of a packed found-list record when it checks hasMac2. Depending on compiler and flags, that reference can be misaligned and draw a warning or error. The check should pass cleanly while still asserting the same values.

The test FoundListDropsRepeatedRepliesAndKeepsTheMacOfEither adds three found entries and then checks hasMac2 on FoundAt(1) and FoundAt(0). It passes the fields straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a member of the record. The comment I'm adding says the record is packed, so that reference can be misaligned. Compilers may warn about that, and a warnings-as-errors build then fails. It is also undefined behaviour to go through such a reference.

The simplest fix is to copy the field into a prvalue before it reaches the macro. Wrapping it as unsigned{...} does that and also compares it as unsigned against 1u and 0u. Brace initialisation would reject a narrowing conversion, which probably means hasMac2 is a narrower unsigned type, but I should confirm that. I'm not changing the record's packing, since its layout likely matters elsewhere. A short comment explains the copy. Other tests that pass packed fields to EXPECT_EQ probably need the same treatment, so I should look for them.